The simulator's fault settings reject a replug-after-ms unless a timed unplug-after-ms precedes it. So a test cannot unplug the device after a given bulk-out transfer and then have it come back. That replug is wanted so reconnect handling can be exercised against a command-keyed unplug.

Today parse_env accepts replug-after-ms only when unplug-after-ms is set and is smaller than it. Both are read as offsets from the start. That fits a timed unplug. But when the unplug is keyed to the nth bulk-out through unplug-after-bulk-out, there is no start-relative moment to compare against, and the check refuses the combination outright. I want replug-after-ms to count from the unplug itself when the unplug is keyed to a transfer. With a timed unplug it stays start-relative. So the check skips the ordering test when unplug_after_bulk_out is nonzero, keeps the old test otherwise, and the error text names both ways to satisfy it.

The parser only validates. The Bus side has to honour the new meaning. In configure_from_env, with a bulk-out unplug, the value is stored as a delay instead of an absolute replug_at. Then submit_locked sets replug_at to the unplug time plus that delay when it fires the unplug. SimDevice needs a field for the delay. A replug given with no unplug at all must still be refused. The bad-values test should also reject unplug-after-ms=500,replug-after-ms=400, which confirms a timed ordering is still enforced.